When velkrun succeeds on a file but still writes to stderr, for example warnings under -x, that output is lost. It only reaches the user when the file fails. Warnings for files that are rewritten or left unchanged should be reported as well, so users can see problems that did not stop processing.

Right now process_file fills r.msg only on the failure path, so msg is the text of the failure. Whatever velkrun writes to stderr on a run that succeeds is gathered into the local msg and then dropped. In run, the changed and unchanged cases bump their counters and write the diff, the list line or the symbols. They never call report_fail, so -x warnings go nowhere. The simplest fix is to reuse the msg field for these non-failures: when failure is empty, copy msg into r.msg. Then run calls report_fail for both the changed and unchanged outcomes, before the diff or listing. I'd rather not add a separate warnings field. It would be the same kind of text and would go through the same reporting path, so updating the field's comment to say so is enough.

One thing still needs a look: whether report_fail does nothing for an empty string. If it doesn't, every clean file would print an empty failure line. It also needs checking whether report_fail updates a failure count or the exit status. If it does, warnings would wrongly count as failures, and a separate reporting call would be needed. A test should run a file that produces an -x warning and is changed, and one that is unchanged. In both cases the warning should appear once, and files with no warnings should print nothing extra.